The fuzz target that runs arbitrary bytes as a program image only reaches the dispatcher's default built-ins, which are all silent. The engine's real built-in handlers, the ones scripts actually call through traps, are never run under the fuzzer. The run also always starts with r7 at the stack's top, and the context record is never disturbed. I want the fuzzer to call the real handlers with whatever stack and r7 a program sets up, to vary where r7 starts, and to corrupt the running context record between slices the way a hostile script could. Crashes, sanitizer reports and out-of-space writes should then surface.

Today the harness installs the fault handler and `vm::dispatch_trap` and sets a headless reporter. It then copies the input into a fresh module context and alternates `run_slice` and `run_slice_switch` for up to `kMaxSlices` slices. Byte 0 bit 0 picks debug mode. Every trap lands in the dispatcher's built-ins, which do nothing observable. So the argument handling inside the shell's real handlers, which is the code most likely to trust a script's stack pointer, is never exercised.

The fix is to call `shell::install_builtin_handlers()` once in the one-time setup lambda. Some handlers reach outside the process: the ones that read or write files by name (gsave, pack_save, gload, dload, mload, pal_load, pack_open) and thd_begin, which starts a thread. jump and call are left out as well. I'm not sure exactly why for those two; it needs a look, but I'll keep them in the excluded set. Letting the fuzzer touch the filesystem or spawn threads would make runs nondeterministic and could let it write files. So I clear those handlers by name through `vm::find_builtin` and `vm::set_builtin_handler(..., nullptr)`, and keep the names in a constant array so the reason sits next to them. I'd rather do this than fake a file layer, because removal is simpler and the excluded handlers aren't the interesting attack surface. The graphics handlers probably need blend tables built, so `graphics::build_blend_tables()` goes in setup. Plane state a script creates has to be reset after each input with `graphics::clear_plane_table()`, or state leaks between runs.

For r7 I use bits 1–2 of byte 0. Value 0 keeps the stack's top as it is today. Value 1 reads a little-endian word from bytes 1–4, and a short input zero-pads through a small `word_at` helper so nothing is read past `size`. Value 2 sets r7 to four below `vm::g_accessible_top`, right at the edge. Value 3 sets it to 0. The top and zero cases are the boundaries a random word would rarely hit.

To model a script that has found its own record, after each slice I pick an input byte at `i * 131 % size`. If its high bit is set, the next two bytes choose an offset modulo `sizeof(vm::Context)` and a value, and that one byte of the record gets written. All indexing into the input is modulo `size`, and `size` is already known to be nonzero, so this stays in bounds. The loop condition still checks `ctx->status` and `g_halt_all` after the write, so a corrupted status just ends the run. `free_context` then has to cope with a damaged record. That is part of what I want tested, though it may surface harness-side noise worth a look.

The header comment needs rewriting to describe the new input layout and the wider goal: no host crash, no sanitizer report, no write outside script space. Seeds worth keeping are one per r7 mode, plus a trap-heavy image calling the graphics built-ins with a bogus r7. They should end in a runtime error rather than a host fault.